When a spool file's header is damaged, the message box names the file and says to move it aside, but only in English. An operator who has chosen Chinese gets an English box with an English title. The box should use the operator's language, title included, and still name the damaged file. The spool command-line tool should keep reporting the file path as it does now.

Today the damaged-header report reaches the message box with the other file's path and the English words "move it aside". The DamagedHeaderIsNamedWithWhatToDo test pins only that English text. The library's own texts are now getting string-table entries from 869 in all three languages, with matching %1-style place holders and no backticks. So this message should be looked up the same way, with the path filled into a place holder. It should not be glued into a translated fragment, because the Chinese word order puts the path in the middle. The title should also come from the table rather than a fixed "Error".

In the test I switch the Localizer to language 1, write again through the same damaged spool, and expect WriteLog to return 1 as before. I switch back to language 0 before any ASSERT, so a failing ASSERT cannot leave Chinese active for later tests. The test then needs a second box whose text starts with "缓存 ", the path, " 已损坏" and contains "请把它移到别处", with the title "错误". The existing flush check still expects the path in the tool's error output.